Two tests in the output filter suite are small, closely related cases of one behaviour: during a crawl, records are tested by their address and have no content. They should be folded into one test with a clearer name. That keeps the suite compact, in line with the other test files being consolidated.

Right now ContentRulesSeeNoContentDuringACrawl checks two things. A "content does not contain" rule always passes, because content is empty while crawling, and oneRuleRequiresContent reports correctly. A separate RecordIsTestedByItsActualAddress test builds a ZelHub and a record with setLinkUrl and checks that the filter uses that address. Both describe how a record is judged mid-crawl: by address, without content. Keeping them apart adds fixture setup and a name for very little. Other suites are being merged the same way, such as the meta-refresh, IDNA and entity tests.

I merge the second test into the first. I rename the result DuringACrawlRecordsAreTestedByAddressWithoutContent and mark the address part with a short comment. The assertions stay as they are, so coverage does not change. The one thing to check is whether anything in the second part depends on the filter rules set earlier in the same test. The hub and record are built fresh inside the test. Any rules it relies on still need a look after the merge, since implementRules was last called with the address rule.